The trace test reaches beyond the trace log. It builds a frame with the link layer's hex formatter and pins that output line. It also pins that lines written on either side of midnight land in two separate day files. The config test pins a message for a folder that sits where ywb.ini should be. None of these is part of the contract these files exist to hold. I want both tests narrowed to what they own, so that the trace test covers only line format, cut lengths, nesting, the day file and concurrent writers.

Today the first trace test does more than check its own lines. Between the silent logger and the exception block, it builds a five-byte frame and runs it through link::hexLine. It writes the result with TrcWritef and expects "AA 55 01 00 0F ;" among the stamped lines. The file's header says trace wording is pinned only here, and that what individual operations write is not contract. The hex rendering belongs to the link layer, so its output has no place in the trace test. That case also forces an include of stampctl/link/frame.h. I will drop the frame, the TrcWritef call, its expected line and the include. The rest of the expected sequence (op, quiet, outer, inner) stays in the same order.

The second trace case, LinesAroundMidnightLandInTwoDayFiles, sets the wall clock to one millisecond before the new year. It then expects 2026_12_31.ini and 2027_01_01.ini to each hold one line. I am taking it out, and the header changes from "day files" to "the day file". The tests should no longer promise how a run splits across midnight. BaseDirectoryMissingOrLong still reads the file named by traceFileFor for the current wall time. So the single day file derived from the clock stays pinned. Whether the writer itself still rolls over at midnight is left to the code and needs a separate look. I am only no longer asserting it here.

In the config test, OtherToolsFilesAndValuesThatAreNoWholeNumber removes ywb.ini, makes a directory in its place and expects "ywb.ini cannot be read (a folder)". It then removes that directory before the UTF-16 case. I am dropping the folder case together with its rmdir cleanup. Once it is gone, sys/stat.h and cstdio are only there for it and can go too. The UTF-16 case must still run against a normal file write, so removing the rmdir does not leave a directory behind.

Afterwards the trace test should still pin exact separators, the stamp, nested exit lines after an exception, and concurrent writers not mixing lines. The config test should still pin the whole-number messages and the UTF-16 file reading as 0.